The simulated instrument always sends angle messages at one fixed pace, so the application can't be exercised against faster or slower streams. This matters, for example, for checking that trend timestamps follow each message. Wanted: a "--rate" start-up option on the simulator (angle messages a second, 1 to 100, default 20). A value outside that range, or one that is not a number, should be rejected with a clear error.

Today the command-line parser in main knows help, mode, instrument, hr, port and link. The model steps angle messages on a fixed 50 ms period (AnglePeriodMs). The model is getting a per-second rate with setRate and a MaxRate of 100, and the interactive console gets a "rate <n>" command that validates through SimConsole::rateValue. The start-up option should use that same validator. That keeps the accepted range and parsing identical in both places, rather than doing a second toInt check in main. The default text is "20", matching DefaultRate.

I check the value after the port check and before the link path is set. On nullopt I print "--rate: a number from 1 to" followed by MaxRate and return 2, like the other option errors. Then I call instrument.model().setRate. This happens before takeOutput discards start-up output, so nothing goes on the line first. Zero, 101, a negative number and non-numeric text must all fail. Tests should pin the console "rate 50" path and the message spacing it produces.